Several database source files no longer match the project's formatting style. In the move log statements file, the shared text-format header is included ahead of the file's own header and followed by a stray blank line. Some `Formatting::Format` calls run past the column limit, and some continuation arguments are not aligned under the call's opening parenthesis. The same problems appear in the neighbouring database files. I want these files laid out the way the formatter expects, so formatting checks pass and later diffs stay readable. Nothing about behaviour or generated SQL should change.

Today the move log statements file includes "Database/Text/Format.h" first, then its own "Database/MoveLog.h", then an empty line. The style puts the file's own header first, with project headers after it in sorted order. In `TriggerBody`, the line that builds `kind` runs too long. `CreateTrigger` returns a braced list whose second `Formatting::Format` call also overflows. In `CreatePruneEvent`, the continuation line with `PruneEventName(), PruneBody(logDays)` sits at a column that does not line up with the opening parenthesis of `Formatting::Format`. None of this is a fault in how the code behaves. It only breaks layout rules, and it makes every later edit to these lines drag formatting noise along with it.

I'll let the project's formatter produce the layout rather than wrapping lines by hand. That way the result matches what a format check expects and stays consistent across files. In `TriggerBody`, the `kind` string moves onto its own continuation line. In `CreateTrigger`, the braced list opens on the `return` line, with the trigger body call split over two lines. In `CreatePruneEvent`, the arguments move under the parenthesis. The SQL text itself must stay byte-for-byte the same. This matters here because `PrepareMoveLog` compares `ReadTrigger()` and `ReadPruneEvent()` with `TriggerBody` and `PruneBody` through `DefinitionDiffers`. Any change to the generated text would make every server drop and recreate the trigger or the event on its next start. Splitting a call across lines never touches the literals, so that comparison stays stable.

The same treatment belongs in the files that sit next to this one. The MySQL move log code, the decay schedule code and the journal code have the same include ordering and the same misaligned or overlong `Formatting::Format` and `Line` calls. For tests, the existing checks on `TriggerBody`, `CreateTrigger` and `CreatePruneEvent` output should pass unchanged. That pins down that only layout moved. A formatter dry-run over these files should also report nothing left to change.